Fast pixel-pass bodies that read image members (Height, Width, Res, BitCount, ClrImp) fall back to the general item-number path. They should read those members directly, at every bit depth. A variable without an image must keep reading 0. Results must stay identical to the interpreted instructions, and the whole-pixel pass test should cover these reads so a fast form that drifts from the instructions is caught.

Today the quick compiler turns any operand it does not recognise into kLoadItem. ItemNumber then dispatches on the typeCode, and for the member codes it looks up item.parent's image. It returns 0 when there is no parent or no image. I want a dedicated kLoadMember load that goes straight to the member value. To keep the fast path and the interpreter from disagreeing, I'm moving that member lookup out of ItemNumber into a shared ImageMemberNumber in its own header. Both callers then use it, and the 0-for-no-image rule lives in one place. The compiler picks kLoadMember when IsNumberImageMember(e.type) holds and stores the item itself, not a slot.

The test in WholePixelPassesMatchTheInstructionsAtEveryDepth needs to exercise this. I'm extending the sums body with "t=1+none.Height", which reads a member of a variable with no image, so t should stay 1 as before. I'm also adding a line that mixes a.Width, a.BitCount, a.Res and a.ClrImp in sums and a product. Running it across bits 1, 4, 8 and 24 checks that BitCount and the other members match the instructions at every depth.